The test that checks scores are written with a point whatever the C locale's decimal point is quietly passes on machines with no comma-decimal locale installed. It only prints a message, so CI can go green without ever exercising the case. The build should be able to provide such a locale for the test to use. A skip should show up as a warning, and a locale the build was supposed to provide that cannot be set should fail the test.

Right now the test tries a fixed list of locale names, from "bg_BG.UTF-8" through to "bg-BG". It keeps the first one that setlocale accepts and whose localeconv decimal point is not '.'. If none qualifies, it restores the saved LC_NUMERIC, emits a plain MESSAGE and returns. On a minimal container, where probably only C/POSIX exist, the test does nothing and says almost nothing. I'll let the build generate a comma locale and pass its name through the environment variable MORVETA_COMMA_LOCALE. The test reads it with std::getenv and tries it first, in the slot "bg_BG.UTF-8" holds today. I'm dropping "fr_FR.UTF-8" from the list to keep it short.

If the variable is set but no candidate is chosen, the build's setup is broken, so REQUIRE_MESSAGE fails and names the locale. When the variable is unset, the skip stays, but it becomes WARN_MESSAGE(false, …) so it is visible in the report. The build-side locale generation and setting the variable still need wiring up elsewhere.